When a step is refused because a field contains a comma, the message names the internal field identifier (such as OCPStartText) rather than the caption the operator sees on screen. The refusal should name each offending field by its on-screen caption, such as "Start", and tell the operator to use "." as the decimal point.

Right now refusalOf in StepTableEdit builds the step on a scratch TestProgram through BuildStepRow and passes back whatever text that returns. That text names the column identifier, which is why the test checks that the refusal contains "OCPStartText". I want the refusal to name each field by its caption instead. So I build it from refusedFields together with EditorFieldTable::captionOf, quote each caption, join them with ", ", and add a line saying to use "." as the decimal point. Reusing the scratch-table text would keep the internal names, so I'm not taking that route. I'm also changing the empty-function case so that add returns the no-function message rather than an empty Outcome.

In this test, the assertion changes to look for ': "Start".', meaning the caption appears in quotes right after the colon and is followed by the period that ends the list. Everything else the test checks stays the same whether the operation is add, insert or modify: nothing acts, StepCount stays at 2, the Function column still reads Discharge twice, and row 3 stays blank. The editor tests need the same update to match on captions such as "Stop", "Vth" and "Voltage".